The text scanner cannot read a whole line, or a run of chosen characters, the way scanf's %[...] does. Text fields with spaces, such as names in record files, cannot be read, and there is no way to keep leading blanks. It should accept %[set] and %[^set], with width and '*', as the C library does.

Right now the doc comment on TextScanner lists only %d %u %x %X %f %e %g %s. In scanTargets every conversion calls skipWhitespace() before it dispatches, and %s stops at the first space. So a field like "  Pump, main (2)" cannot be captured whole. I will add a '[' case. It parses the set right there in the format. An optional '^' negates the set. A ']' right after the opening bracket, or right after '^', counts as a member. A '-' between two characters is a range compared as unsigned char, while a leading '-' is literal. The match is bounded by the width limit. Skipping whitespace has to be turned off for '[' only, because %[^\n] must keep leading blanks.

As in the C library, a scanset that matches nothing stops scanning and leaves its destination untouched. So I am rewording the comment from "finds no number" to "matches nothing". A test should pin down these cases: leading blanks kept, an empty line returning 0 with the target unchanged, the width cap with a range, and a leading '-'.